The stop-signal handling (catching stop signals, waiting on input or output until a stop arrives, dying of the signal that stopped the run) sits inside the tool and its namespace. Other programs in the project cannot reuse it. It should become shared code that any of them can use.

Today the tool keeps its stop handling in its own stop.h/stop.cc under namespace quorlin. That covers catchstops, stopsignal, waitinput, waitfd and diefrom. The lease file uses stopsignal to abandon waiting for the lock, and it uses diefrom in lockup so that a run stopped while locking dies of that signal. Because this lives in the tool, nothing else in the project can share it. I'm moving it to common/stop.h in namespace common. I'm also adding handlestops and blockstops, so that other callers can install their own handler or mask the stop set with sigprocmask.

In this file the work is mechanical. I swap the include for common/stop.h, sorted among the other common headers, and qualify stopsignal and diefrom with common::. Leaving a using-declaration in namespace quorlin would be shorter. Explicit qualification, though, makes it clear at each call site that the state is shared. The logic stays the same. In handover and lockup, the stop checks still come before lockhistory, and lockup still calls diefrom with the current signal. The other users also need updating: input, output and run, plus the file-list comment in quorlin.h. A test should check that a stop signal during lockup still ends the process with exit status 128 plus the signal number.